Several test fixtures each carry their own copy of the code that reads analytics.jsonl from the data directory and turns it into events or event names. The copies have drifted slightly, for example in how blank lines are skipped. Tests should share one reader so the parsing stays consistent and only needs fixing in one place.

Right now, ServicesTest defines protected loggedEvents and loggedNames that open analytics.jsonl in dataDir(), split it on newlines, skip empty lines and parse each line as a JSON object. PromptFixture, MenuScreenTest, GameScreenTest and several other fixtures repeat the same loop. The GameScreenTest copy is one of the drifted ones: it trims lines before checking that they are empty and builds the name list directly. The fixtures do not call VexloTest::loggedEvents yet, but the shared base class is probably meant to hold one const pair of loggedEvents and loggedNames. I will delete the local copies so the base versions are the ones used.

Fixtures that first advance the clock, such as MenuScreenTest and the card-sharing test, keep their advance and then forward to the base. ServicesTest has no advance step, so dropping its copy should be enough, but I still need to check that its tests advance the clock themselves before reading. One edge case changes: with the shared reader, a line containing only whitespace probably no longer gets skipped in GameScreenTest. PromptFixture's countLogged now relies on the inherited loggedNames. The existing event-timing tests should pin this down by still seeing the same names after a one-second advance.